The contact import window has two gaps. When a file is chosen, every mapping cell is left empty, even when the file's field names plainly match the organizer's columns ("First Name", "Mobile Phone"). The user has to map each one by hand. Then, when the user imports, records that are already stored contacts go in again with no warning. The window should pre-fill the obvious mappings, leaving alone any cell the user or a recalled scheme has already filled. Before importing, it should say how many records look like existing contacts, name a few of them, and let the user import them anyway or skip them.

Today `loadSourceFields` ends once `setSourceFields(*fields)` has filled the drop-downs. Both grids keep whatever is in their field column, which is usually nothing. `importContacts` builds the pairs and goes straight into one job that calls `runContactImport` with the default duplicate policy. There is therefore no point at which the user learns that some records repeat stored contacts, and no point at which they can decide what to do about them. The import library already accepts a `DuplicatePolicy` and reports `outcome->duplicates`. The window just never passes a policy, and it never shows the count.

For the mapping, I'll add `applySuggestedMapping` and call it right after `setSourceFields`. It collects the column names from the `kColumnCol` of `Grid1` and `Grid2`, rows 1 through `dataRows()`. It hands those names, with `m_sourceFields` and `m_source.kind`, to `suggestMapping` from the field-suggestion header and puts the returned pairs into a `QHash` keyed by the upper-cased column name. Then it walks the grids again and writes a suggested field only where `kFieldCol` trims to empty. The emptiness check is the important rule: a field the user picked before choosing the file, or one a recalled scheme filled, must survive. Upper-casing on both sides keeps the lookup from depending on how the grid spells its column names.

The duplicate question needs to be asked before anything is written, so the import becomes two jobs. The first runs `runDuplicateScan` on its own connection. It follows the same pattern as the existing import job: success returns the scan, and a failure that wasn't a user stop calls `control.abort` with the message. Its completion shows either the cancel message or `report.error`. If `scan->count > 0`, it asks `duplicatesQuestion(*scan)` as a Yes/No question, where No means `DuplicatePolicy::Skip`. Then it calls a new `startImport(pairs, policy)`, which holds the previous import job with the policy threaded through to `runContactImport`. I'm choosing a separate scan over asking afterwards or rolling back, because the import commits as a whole. Deciding first keeps the outcome clean, and the scan writes nothing. When the scan finds no matches it asks nothing, so a plain import looks exactly as it did before apart from the extra job.

The edge cases I want covered: a scan cancelled mid-way must not start the import, and it should report the cancel the same way an import cancel does. A mapping that has no name and no phone or e-mail, or an empty contact table, makes the scan return a zero count, so no question is asked. After the import, when `outcome->duplicates > 0`, the window adds `duplicatesMessage(outcome->duplicates, duplicates)` after the "Imported" and blank-record notices, so the user sees what happened to those records under whichever policy they chose.

Other pieces that change with this: the header needs `startImport` and `applySuggestedMapping` declared, and the window's source file has to include the suggestion header and `QHash`. The tests that clicked Import and then waited once on `job()` now have to loop until the job stops running, because the second job starts from the first job's completion.

The tests should pin down that a CSV with "First Name,Last Name,Mobile Phone" gets First Name and Mobile Phone mapped in both `Grid1` and `Grid4`, and that a LAST cell set to "Mine" beforehand stays "Mine". A vCard source should offer FN and map it to the first row. There should also be a case where importing over a stored contact asks the question, and answering No skips the record and reports it.